When a project file is truncated or corrupted inside its datasheet, loading it succeeds silently. The reader fills in whatever it managed to parse, and the missing cells turn into blanks that then get printed as labels. A stream can also declare an enormous row count while naming only a few rows, and that is loaded as well. Loading such a project should instead fail with an error that names the file and says what is wrong with its datasheet, so that nobody prints from a damaged table.

Today LoadProject hex-decodes the Data string and passes it straight to DatasheetFromStream. That reader tolerates a stream that stops mid-line, stops before all the "cw" width lines, or claims a row count far beyond the rows it names. The result is a partly filled sheet that looks valid. The product's own writer always ends every line with CR LF and writes a width line for every column, and a sheet only gains empty rows one at a time. So any stream that breaks these rules cannot be what we wrote. I'd rather check for those properties up front than make DatasheetFromStream itself stricter. The reader is used elsewhere, and its existing conversion errors, such as a non-numeric header, already report in their own words. For that case the check should return empty and let the reader speak.

The check mirrors the reader. It clamps the declared counts to between 2 and kMaxColumns/kMaxRows, counts lines starting with "cw", and stops where the reader stops: at a line whose first comma is at position 0 or that lacks a second comma. It tracks the highest row among cells that lie inside the table, since out-of-range cells aren't kept. If there are fewer widths than columns, or more than kMaxTrailingEmptyRows rows after the last named one, the stream is damaged. An empty stream is sound. A cut that falls exactly between cell lines can't be distinguished from a shorter table, and I accept that.

LoadProject throws EInOutError "The datasheet in \"path\" is damaged: …." and needs util/Errors.h. Tests should cover each message, a sound sheet with text far down, every cut inside a saved project's hex, and a project declaring 100000000 rows.